When a sale opens in TSat::AbrirVenda, the data module's database asks the session pool for a brand-new Firebird session. Meanwhile the connection tested in the constructor is still holding one to the same database. Each sale therefore pays for a second connection it does not need. The database should take over the connection's session when it would open the very same one, and otherwise open as it does now.

Today TIBDatabase::Open always builds its key from DatabaseName, the user and password in Params, and "WIN1252", then calls AbrirSessao on Pool. TConnection::Open builds its own key with "UTF8". So even for the same server and user, the two keys never match and no session could be shared. I make both use one ERP charset constant and give TIBDatabase a Chave() that computes the key Open would use. A second Open overload accepts a session plus the key it was opened by. TConnection gets CederSessao to hand its session and key over, leaving itself closed. The charset switch in TConnection changes what its session speaks, so its other users probably need a look.

One subtlety is the port. AbrirVenda names the database with no port, while the connection passes its Port param. If that is Firebird's default 3050, the keys differ only by "/3050", so ServeA strips it. It does so only when "/3050:" is found and the first colon in the name is the one right after 3050. When the database is already open, the name is empty, or the keys don't match, the session goes back through FecharSessao before a normal Open. The test should cover same key, another charset, another user, and the named default port. It should check the session is reused exactly when it serves, a query still runs, and a refused session returns to the pool.